The archive test checking that a restored report is not examined again counts every log mention of the report's file path. If the log mentions that file in any other message, the test fails even though nothing was re-examined. It should count only the restore entry.

Right now the test asserts that log.Count("Raporty/E1500123.E01") equals 1. That substring appears in the restore entry, "PRZYWROCENIE \\ ZMIANA PLIKU: Raporty/E1500123.E01 NA PLIK: Raporty/E1500123.R01". It would also match any other line that names the same path, probably including new or reworded messages elsewhere in the store's logging. So the count measures how often the path is mentioned, not how often the report is restored. The test's own message says it is meant to confirm that a restored report is not examined a second time.

I'll anchor the search on "PLIKU: Raporty/E1500123.E01". That is the part of the restore entry that names the source file, and it keeps the intent of the check. Matching the entire restore line would tie the test to the exact ".R01" target and the "poj:" suffix for no benefit. The earlier Find assertion already pins the full text of that line. The anchored pattern still fails if the restore runs twice. The remaining risk is that some unrelated message happens to use the same "PLIKU: " prefix with this path. Nothing else in the test needs to change.